Several benchmark and bill-store sources no longer match the project's formatting style. Long SQL string literals, `check(...)` calls, the `journal` initializer list and the tab-separated output statement in `runConfig` run past the configured line width, and some small structs sit on a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same: the same SQL text, the same bound values and the same benchmark output.

This file seeds `StockInfo` in `fillStock`, writes a bill header in `storeBill`, runs a hand-written posting path in `floorPosting`, and prints timing rows in `runConfig`. All of that works. The trouble is layout. Many statements were written wider than the formatter allows. The `dm.exec(QStringLiteral(...).arg(...).arg(...))` in network mode, the `q.prepare` for the SQLite-style insert, the `SELECT ... FOR UPDATE` prepares, the conditional `UPDATE StockInfo` text and the `INSERT INTO StockJournal ... VALUES %1` prepare all overrun the line. So does the chained `out <<` row. When the formatter runs, it rewraps all of these, so nobody can run it on the file without producing a large diff.

I want to accept the formatter's own output rather than hand-tune the wrapping. If I wrap by hand to some other shape, the next formatter run simply undoes it. Reflowing the adjacent string literal pieces myself so each fits comfortably is also a bad idea, because that risks changing the SQL text. Adjacent literals concatenate, so where a break falls between pieces does not matter, but a dropped space at a piece boundary would silently break a query. So I keep every literal piece byte-for-byte and let only indentation and argument placement move. The formatter breaks after `dm.exec(` or `QStringLiteral(`, or moves the second argument of `check` onto its own line.

The `journal << QVariantList{...}` initializer is the least obvious one. The formatter puts one element per line once the list no longer fits, so the thirteen values each get their own row. That is actually easier to check against the thirteen `?` placeholders in `values` and the thirteen columns of the `StockJournal` insert. I keep the order exactly: `billCode`, the `receipt ? 2 : 1` kind, `line.sh`, `ckid`, `line.code`, the `approve ? 1 : 2` direction, then the money values, then the operator and timestamp. In `runConfig` only the break point of the `out <<` chain moves. The `'\t'` separators, the `'f', 3` and `'f', 2` precisions and the trailing `'\n'` stay as they are, so the output rows keep their shape.

The same drift exists in sibling sources: the other posting benchmarks with their own `fillStock`, `storeBill` and `floorPosting`, and `StockBillStore::writeHeader`. I reformat those in the same pass so the whole tree is consistent. In those files the one-line `struct L { ... };` declarations expand onto several lines. Some `qMakePair` chains also split so that each `<<` carries one pair. None of this touches identifiers or control flow.

One edge case is the literals containing Chinese text, such as '货品', '规格', '个' and "超级管理员". The formatter may count their width differently from how an editor shows them, so a line might look short yet still be broken, or the reverse. I just take the formatter's decision, and I make sure the file stays in the same encoding so those characters are not mangled.

For verification, the files should build without warnings, and a second formatter run should report no changes. The benchmark should print the same columns as before, with the same seeding and the same number of `StockJournal` rows per bill. A quick check of the SQL texts, for example comparing the prepared statement strings logged before and after, would confirm that no string piece changed.